Opening a PDF that was cut short, so its trailer is gone, is unreliable. The recovery step that searches the file for the document catalog can take a very long time, or run out of stack, on large files. When it does find the catalog, the document it opens may later read from memory that has already been freed. Such files should open quickly whatever their size. Pages should stay readable for as long as the document lives. Trying several password candidates should not re-read and re-scan the file each time.

When qpdf rejects a file, `tryOpen` loads the bytes, either from `bytes_` or by reading `path_`. It then asks `FindCatalogReference` for an "N G R" reference and appends a small trailer naming it as /Root. It hands that string to `tryOpenOnce` by pointer. Today the search is a `std::regex`: a lazy `[\s\S]` repetition bounded to 2000 characters with a negative lookahead for endobj, run through an `sregex_iterator` over the whole file. It keeps the last match.

The regex is the first problem. `std::regex` backtracks, and the standard library usually does it recursively. A bounded repetition with a lookahead on every character, tried at each digit position in a file of many megabytes, is slow at best. At worst it exhausts the stack on long matches. The second problem is lifetime. The patched string is a local in the catch handler, but qpdf reads its input lazily. Once `tryOpen` returns, the QPDF object keeps reading from a destroyed buffer. And since `tryOpen` probably runs once per password candidate, every failed attempt re-reads the file and re-runs the scan.

I could drop the regex for a simpler one, but any `std::regex` keeps the same engine. A hand-written scan is linear and easy to reason about. I look for each "/Catalog" and require "/Type" immediately before it, with only whitespace between. Then I take the nearest "obj" before it, no more than 4096 bytes back. I read two numbers backwards from there, skipping whitespace, and allow at most 10 digits each. The last hit wins, as before. One case falls out naturally. If the nearest "obj" is the tail of an "endobj", the characters before it are not digits, so that occurrence is skipped. This does the work the lookahead did. The whitespace set also includes NUL, which `\s` did not. For lifetime, the patched bytes go into a new `mutable std::optional<std::string> patched_` member on `Document`, next to `bytes_`. It is built only when empty, and every later attempt reuses it. If no catalog is found, `patched_` stays empty and the original exception is rethrown as before.

Some edges need a look. A catalog more than 4096 bytes after its header is not found; the old window was 2000 characters of body. The new scan does not check that "<<" follows "obj" or that a word boundary follows "/Catalog". I should make sure real files don't rely on either, and probably add the boundary check. With `<regex>` gone, the include can go.

Tests should cover several things. A truncated file whose catalog survives should open, and its pages should read after `tryOpen` has returned, ideally under a sanitizer. Two catalog objects should resolve to the last one. Extra whitespace between /Type and /Catalog, and between the object numbers, should still parse. A "/Type /Catalog" whose nearest preceding "obj" is an "endobj" should be rejected. A multi-megabyte truncated file with no catalog should fail promptly with the original error. Repeated password attempts on a patched file should still open.